The translation table test file does not follow the project's formatting style. Several assertion messages and expressions run past the line length used elsewhere, while one condition is wrapped even though it fits on a single line. The using declaration for the UTF-8 helper also sits partway down the file rather than with the file's other declarations at the top of the anonymous namespace. I want the file brought in line with the project's style, so that the formatter leaves it alone and later edits produce clean diffs. No test may change its behaviour or messages.

This test file reads the translation table from the source tree, splits it into UTF-16 lines, and checks it against the program's own entries: header shape, section order, lookup by key in every language, and the German search by value. The logic is fine. The problem is layout. A few lines are clearly longer than the rest of the file allows: the `keyPart` ternary in `Lookup`, the `ASSERT_GE` in `SetUp` with its message about the missing or empty table, the `EXPECT_TRUE` for lines before the first section, and the two `ASSERT_TRUE` messages about a missing key and a missing German entry. In the other direction, `IsHeader` breaks its last two conditions across two lines, although they fit together within the same limit. This is probably what the formatter would produce.

The `using tralindo::ToUtf8;` declaration is also awkwardly placed. It sits between `SplitLines` and `IsHeader`, so it is easy to miss when reading a function that uses it further down. I will move it to the top of the anonymous namespace, before `ReadTable`. Everything after it can then rely on it from the start, and it no longer looks like part of the helper functions. Because `ToUtf8` is only used later in the file, the move changes no name lookup. The comment about failure messages being printed in UTF-8 stays where it is for now. It is worth rereading afterwards, since it no longer sits next to the declaration it described.

For the long lines, I will keep the wrapping style the file already uses. That means breaking before `<<` in streamed gtest messages, breaking after `=` for the ternary with a continuation indent, and breaking before the second `<<` in the `SetUp` message so the two parts line up. Rewriting the messages to make them shorter would also fix the width, but it would change what a failing test prints. That is outside the scope of this work, so every string literal and streamed value stays exactly the same.

I also considered leaving `IsHeader` wrapped, since it reads fine either way. But the goal is for a formatter run to leave the file unchanged, and a formatter joins lines that fit. Keeping the hand-wrapped form would just bring the same noise back on the next pass. So I will put the two conditions on one line, as the formatter would.

Nothing else in the project needs to change for this. The test helpers `ReadSourceFile` and `SourceDir` are called the same way, and `kSections`, `ProgramEntries` and `CodeUnitsAfterMark` are untouched. If other test files in the same directory have the same kind of drift, they probably deserve the same treatment, but that needs a separate look rather than being folded in here.

No new test is needed, because behaviour does not change. What needs checking is that the file still compiles with `ToUtf8` declared earlier, and that every test in `TranslationTableTest` passes exactly as before, with the same failure text if the table is broken. Running the formatter over the file afterwards should produce no further changes, which confirms that the layout now matches the project's style.